When a save file fails to load at start and is set aside, the program quietly opens on an older state, or on an empty one, and the log stays hidden. The user may not notice that their latest data is missing. The window should open on the log in that case, as it already does when a save file is left at start or when no save is loaded for a passing reason.

At start the main function opens the log view only when the store's save_rule is not save_rule_rotate or when the folder claim is not reader_folder_owned. Inside reader_load, a file whose bytes are refused gets set aside with save_file_set_aside and a log line, and loading then moves on to an older file. The save rule stays rotate in that case, so neither condition holds and the log stays hidden even though the loaded state is older than the last run's. To fix this, reader_load has to report that it set files aside. A count kept on the reader, load_files_set_aside, does that: it is reset at the top of each load and incremented for each file set aside.

Rather than adding another save rule, which would change what this run's saves do, I keep the count separate and add it to main's condition. I also extend the comment there to explain why the log opens. The early return for save_rule_other_run happens before the count is reset. The reader is probably zeroed at creation, but that is worth checking. A test should corrupt the newest save and check that the count is 1 and that the log is shown.